When a page is printed, it goes to the printer as soon as the browser says it has loaded. Pages that fill in lazily, render their real content late, or need a moment to settle come out incomplete. Users want to say what a page should wait for: lazy content pulled in, a particular element present, and a fixed delay afterwards. This should work both in the window's page setup and on the command line. A page whose awaited element never arrives should count as a failed load, so that skipping failed loads also skips it.

Right now printPage waits for the load to complete, works out the load error, and then goes on to the pauses, page setup, rendering and hand-over. The next address is only loaded ahead late in that sequence. Nothing waits on the page's own content, so a page that is "complete" but not ready prints as it stands. I want the request to carry WaitRules, which cover lazy loading, a selector and a delay in seconds. After a clean load, while the browser holds a page, the browser readies the page under those rules within the same load deadline. Any reason it gives for the page not being ready becomes the report's loadError, so skipFailedLoad treats it like any other failed load. The delay runs on the run's clock only when the page is ready and the delay is above zero. A failed page therefore goes straight to the skip without waiting.

The browser's waits take a QDeadlineTimer, but a test's ManualClock never reaches a deadline on its own. So I convert the deadline through clock.realTimeTo and fall back to Forever when that gives nothing. A wait that programEnding cuts short says nothing about the page, so in that case I leave loadError alone. I also move loadAhead up to just after the load outcome, so the next page loads while this one is readied and waited on.

In this test fixture I add waitRules and skipFailedLoad members, reset them in init, and pass them on through print. The test should pin the order for a ready page with a 2-second delay: load, complete check, wait 2, render, hand over. It should also show that a FakeBrowser finishError ("selector not found") with skipping on gives a Skipped outcome carrying that error as loadError, with neither the wait nor the render step logged.